The layout tests check the about box in two unconnected ways. One presses F1 twice and compares the rounds. The other opens the background context menu, checks its single item, and only notes that some about box appeared. Nothing shows that the menu's about box matches the one F1 opens. A wrong title or wrong labels reached through the menu would pass. I want one test that opens the about box by F1 and by the background menu, compares what each shows, and checks the expected title, version text, menu wording and window state.

Right now `HelpKeyOpensTheAboutBoxEachTimeTheSame` loops twice. Each round it activates the dialog, waits for it to become active, and arms a zero-delay timer that finds the `CAboutDlg` modal and records its window title and every `QLabel` text. It then closes the box with Escape and presses F1. It compares the two rounds and checks the title and version strings. It also checks the menu wording indirectly by loading `kAboutMenuString` through `LoadResourceString`. `TheBackgroundMenuOffersTheAboutBox` pops the context menu on an empty spot, collects the action texts, triggers the first one, and only sets `aboutShown` before accepting whatever about box opened.

The gap is that the menu path never looks at the about box's contents. Opening F1 twice proves the box is stable, but it does not prove the menu leads to the same box. The resource-string check is also roundabout, because the menu test already compares the actual menu item text against the same literal.

I'll merge the two into one test, `TheHelpKeyAndTheBackgroundMenuOpenTheSameAboutBox`. A single `readAbout` lambda captures the about box's title and label texts into `seen` and closes it with Escape. The F1 press arms it with a zero-delay timer. Inside the menu handler, a nested zero-delay timer arms it again before the first action is triggered, so it runs inside the modal loop that the trigger starts. Reading both routes through the same lambda means they are compared field for field, with no second copy of the reading logic to drift. I drop the separate activate-and-wait step. The F1 key click goes straight to the dialog widget, and `Open()` probably leaves the window ready. If the box never appears, `seen` comes up short and the size assert says so.

One edge case is how `readAbout` behaves when it finds no `CAboutDlg`. It returns silently, so the test has to assert `seen.size()` equals 2 before indexing, or a missing box would crash instead of fail. The menu route used to close the box with `accept()` and now closes it with Escape. That is fine, since this test does not care how the box closes, only that it goes away and the main dialog remains. The menu is closed after the trigger, as before, and the check that the click point has no child widget stays in place.

With the resource-string check gone, nothing in this test uses `LoadResourceString` or `kAboutMenuString`. I'll drop the `Resources.h` include, which this file probably used only for that. The menu wording is still pinned, now by comparing `items` to the single expected item "Tsumugiya.exe のﾊﾞｰｼﾞｮﾝ情報(&A)...".

The merged test has to establish several things. There are exactly two about-box sightings and they are identical. The first contains "Tsumugiyaのﾊﾞｰｼﾞｮﾝ情報" and "Tsumugiya.exe Version 1.0". The context menu offers only that one entry. After both about boxes close, the dialog is still visible and its title is still "Tsumugiya", so opening the about box leaves no status note in the title.